Three UI call sites each build the place-tower command by hand from the kind, the hovered cell and the keep-placing state: both gamepad buy-button paths and the mouse click. Tests cannot issue the exact command a click sends, so they reach into layer internals. There should be one shared way to build that command, usable from tests.

Right now the buy-button handler builds PlayerCommand{Place, kind, m_hoveredCell, KeepPlacingHeld()} by hand, both when the gamepad presses the button of the kind already being placed and when it presses a greyed button while placingKind is non-zero. The mouse-release path in the input handling builds the same four fields separately. If the rule for "keep placing" or the target cell ever changes, three copies have to stay in step. The tests also need to send this exact command through the command queue instead of calling PlaceCurrentTower and SetPlacingKind directly.

I'll put a const PlaceCommand(kind) on the layer next to the hovered-cell accessors and have all three sites call it. It reads m_hoveredCell and KeepPlacingHeld() at call time, so the behaviour stays the same. The conditions around each Submit do not change. A test driver Place that sets the hovered cell and submits layer.PlaceCommand lets the tests cover the real path. The tests should pin down two things. Without Shift, placement ends after one tower. In gamepad mode the right shoulder keeps placing, and Shift alone does not.